Printing has no place in the UI services interface today. The core cannot ask the user which printer to use, which pages to print, or whether to print to a PDF file or show a preview first. On Linux there is no dependable default printer, so every printout needs to put that question to the user. Separately, save dialogs always open on their first filter entry and don't report which file type the user picked. Callers that offer several save formats need to open on a chosen entry and learn which one was selected.

The UiServices interface currently offers message boxes, choosers, open and save file dialogs, help, a list window, and progress. Nothing in it lets core code ask for a printer. ChooseSaveFile takes a FileChoice and returns only a path. FileChoice carries a filter string, a caption, a folder, a name and a default extension. That leaves a caller with two gaps: it cannot say which filter entry the dialog should open on, and it never learns which entry the user ended up with. For a multi-format save, that entry is the real answer, and the extension alone is not enough.

For printing I want the core to describe what it needs and get back where the output should go, while staying free of Qt. PrintChoice carries a last page, where any value above 0 means the dialog offers pages 1 to lastPage. It also carries a printer name, for when the caller's own dialog has already picked one and no dialog should appear, and a preview flag. PrintTarget returns a page range (0, 0 meaning every page), an optional PDF path, a preview flag, and the configured device. I'm holding the device as a std::shared_ptr<void>. The core treats it as opaque, and only the printing routines on the window side read it back, so no QPrinter type leaks into this header. That needs the memory include. ChoosePrinter gets a default body that returns nullopt instead of being pure virtual. A service with no printer then simply cancels, and SilentUiServices needs no change for it.

For the save dialog, FileChoice gains filterIndex, 1-based and defaulting to 1, and ChooseSaveFile gains an optional int* chosenEntry that defaults to nullptr. Existing callers compile unchanged. Every override has to change its signature, though: SilentUiServices here, plus the Qt and scripted services elsewhere. The Qt version should select the entry on open and map the selected filter back to a 1-based index, falling back to filterIndex when the lookup fails.

Tests should pin down a few things. A bare path answer keeps the entry the dialog opened on. An answer carrying an explicit entry reports that entry. A cancelled print dialog yields nullopt. The scripted service should record "print: pages 1-N", or the printer name when one is given, and let tests queue a PrintTarget with a PDF path and a page range. I also want one test that checks lastSaveChoice reflects the filter and the opening entry passed in.